In a form edit's apply step, the transcript line is built in a convoluted way. A helper hands back a deferred builder that holds a view of its outcome text, so the store-refusal case needs a named temporary to keep that text alive. This is fragile and reads differently from the "edit refused" message just above it. I want it simpler and consistent. The output must stay identical, and the text should still only be built when a transcript line is actually written.

Today `line` takes a `std::string_view` outcome and returns a lambda that captures `form`, `edit`, `number` and that view, and `say` receives the lambda. For the literal outcomes this is harmless. For the store refusal, though, I have to build `": refused, " + why` into a local `outcome` first, because the returned lambda only keeps a view. That only works because the string outlives the `say` call, which is easy to break. The earlier refusal already passes `say` a plain `[&]` lambda that returns a string, so the two styles clash.

I'll make `line` return the finished `std::string` directly. Each call site then wraps it as `say([&] { return line(...); })`. This keeps the laziness, since `line` runs only when `say` invokes the lambda. It also lets the refusal concatenate `why` inline, with no view outliving its storage and no named temporary. The text itself stays the same: item number, the label in quotes when `number >= 2` and the preceding item is a label, then " = ", the value and the outcome. A test should pin down all three transcript lines (not-an-input refusal, store refusal with its reason, and success), with and without a preceding label.